The optimizer's graph-pool and frame-stack helpers report errors with bare negative literals such as -11111, -11115, -19240 and -19211, passed to qclimerr and qcinterr. Nothing tells a reader what these codes mean, and a mistyped digit would go unnoticed. The rest of the optimizer has the same habit. I want these call sites to refer to the project's shared, named error numbers so that each one is self-describing and checked in one place. The codes users actually receive must not change: any existing handling of them, in tooling or tests, has to keep working.

Today this file's stack and pool helpers raise errors with literal numbers. qospush calls qclimerr with -11111 when the stack reaches kOptFrameSlots. qospop calls qcinterr with -19240 on underflow. OptPoolTake falls through to qclimerr with -11115 when no node is free. qodggp, qorsgp and qosggp all use -19211 for an out-of-range or freed graph node. None of these literals says what the error is, and the same numbers appear in sibling optimizer files, such as -11111 when the block level limit is hit, so the meaning is spread across several places.

The fix is to include the shared error-number header and swap each literal for its named constant. I am choosing this over defining local constants in each file, which is the obvious alternative given how each file has its own prefix strings like kQorsem. Local copies would just move the risk of drift, while one shared header gives a single definition for every optimizer file. The message strings passed to qcinterr, such as "QOP: qodggp", stay as they are, and so do the conditions that guard each call. Only the code argument changes.

One subtlety is that qodggp, qorsgp and qosggp all raised -19211. To keep behaviour the same, all three have to use the single constant for that number, even though it is named after qorsgp. Giving qodggp or qosggp their own names would only be right if they had their own numbers, and inventing new numbers would change what callers see. The same goes for -11111: qospush and the block-level limits in the driver walk share it, so they share one frame-limit constant. I need to check in the header that each constant really expands to the old literal. That means confirming that the frame-limit constant is -11111, the estimate-nodes constant is -11115, the qospop constant is -19240 and the qorsgp constant is -19211. If any differ, the change stops being a pure rename.

The same replacement goes through the other optimizer files in the same pass. That covers the attribute and main walks, the row-layout code in qoarof and CollatedItem, and the predicate analysis in qorsem and qoccbe. For each one I add the include and replace every literal. It is worth grepping afterwards for remaining negative literals passed to qclimerr, qcinterr and qcerrec in these sources, so none is left behind.

For testing, the key point is that the numbers are unchanged. Static assertions or a small unit test comparing each constant with its old value would pin that down. Behavioural tests should still trigger the pool-exhausted path in OptPoolTake, the stack overflow in qospush and the underflow in qospop. They should confirm that the reported codes match what they were before.